The DATANORM import dialog checks whether the current dataset is writable through a free helper tied to the MMD file code. It should instead ask the dataset itself. That way it works for any dataset backing, and a read-only dataset is still refused with the warning.

CheckDnDatasetWritable fetches the current dataset from CMatStore and calls the free CheckWriteLock(*pDataset, false). That is the only reason this file includes the MMD file header. The check is tied to the file-based backing, so a dataset backed by something else, such as a test backing derived from CDatasetBacking, is probably never asked properly. I want to call the dataset's own CheckWriteLock(false) and drop the MMD include. The false argument stays, and I'll note in a comment that asking never takes the lock, because the dialog only looks. The guard logic stays as it is. A null dataset, or one whose check reports a lock, still shows "Aktueller Datensatz ist schreibgeschützt" and returns false.

I still need to confirm that CMatDatenSatz exposes CheckWriteLock with the same meaning as the free helper. A test should install a locked backing and assert that the import is refused. It should also check that an unlocked dataset lets ImportDatanormDlg import the chosen file set.